Opening a very large script or text file is painful today. Every file, whatever its size, goes into the full editor control, and that control lays out the whole text. For a file of many megabytes this is slow and uses a lot of memory, and it can run out of memory and drop the document. Files at or above a size threshold, 16 MB by default, should open in a lighter window that only lays out what it shows. Such a document must still behave like any other one: it shows the modified mark, takes part in recovery, and its labels are read.

At present `CDocTemplate::OpenDocumentFile` always builds a `CEditView` through `CreateView(Info().view)` and gives it to the frame. It attaches it to a new `CScriptDoc` and, after `OnOpenDocument`, calls `view->OnInitialUpdate()` inside a try block that catches `std::bad_alloc`. The comment there already admits that laying out a large text takes memory again. The editor control's layout of the whole document is the cost, and no tuning inside the open path can avoid it.

The document side now offers a second kind of backing. `AttachLargeView` attaches a `CLargeTextView` over a `CLargeText` table, and `CScriptDoc::IsLargeFileSize` decides from the byte count. So the template has to choose before anything is attached. I check the file size with `QFileInfo(path).size()`, clamped at zero, but only when the path is non-empty, since a new document is never large. I then build either the editor view or the large view, never both. For a script frame I also connect `CLargeText::Changed` to `CScriptFrame::OnLargeTextChanged`, so that the frame hears about edits. The other option would be to keep creating the `CEditView` and hide it. That would cost the memory we are trying to save, and it would leave `m_view` non-null, which `SetModifiedFlag` would still act on, though `IsModified` and the journal code test `m_large` first.

After the open, the large path has no `OnInitialUpdate`. Instead it runs `SetUpLargeView(*largeView, *doc)`. It also sets `m_maximiseOnShow` on the frame from `main->m_docMax == 1`. I do this probably because the edit view's initial update handles maximising for normal documents; that is worth confirming. Both calls stay inside the `bad_alloc` guard. The catch block clears whichever text exists: the view's document for an editor, or `GetLargeText()->Reset({})` for a large one. It then closes the document and reports the failure as before.

Other pieces need a look too. The frame needs `SetLargeView` and `m_maximiseOnShow`, and `SetUpLargeView` comes from the view-setup header. Tests should pin down several things. A file just below `largeTextBytes` gets an edit view and no large text. A file at exactly the threshold gets a large view with `IsLarge()` true and a null `GetView()`. A new, empty-path document is never large. A `bad_alloc` thrown from `beforeShow` on a large file returns nullptr and leaves no document behind.